Documents with long tables get slow in the editor, and nothing catches it if the work on table rows stops growing in step with the table. I want a test that adding the row marks to a table and parsing its rows both take roughly four times as long for four times the rows. The rows should be written the way the control writes them, without "\intbl", because that is the case the marks exist for.

The table-row tests already build a wide and long table and check the parsed borders and cell texts. Nothing checks how long AddTableRowMarks or ParseTableRows take as the table grows. A scan that goes back to the start of the text, or that copies the rest of the text for each row, would still pass every existing test while getting quadratic. I have not confirmed that either function does this. I still have to look at both, and at anything they call for each row.

An absolute time limit would be brittle across machines, so I compare two sizes. I time a document of 10000 rows against one of 40000 rows and take the ratio. A linear function should come out near 4 and a quadratic one near 16. A limit of 8 leaves room for noise and heap growth and still catches the quadratic case. Both documents are built once, before any timing, so building the strings does not count. The timing helper is also wanted by the formula-finding test, so it belongs in a shared header that both test files include.

Each timed run also checks its result, so a fast but wrong answer cannot pass. Every row is "\trowd\trgaph28\cellx1000\cellx2500 A<i>\cell B\cell\row" with no "\intbl". The marked text must be exactly the input length plus 12 characters per row, which means one mark per row. ParseTableRows must return exactly n rows. The document closes with "\pard\par}" so the last row is followed by ordinary text.